Connection profiles keep their database passwords in the settings file, only scrambled. On a Linux desktop that has a keyring, users want the password kept there and not in the file. The Windows clients that read the same file must keep working. When the keyring is missing or refuses a password, nothing may be lost, and the user should learn which profiles still keep theirs in the file. Separately, a failed connection today shows only "Hiba:" and the server's text. It should also say which server and port it tried, so a mistyped host is easy to spot.

Today a profile is a semicolon-separated text read by position. ProfileFromText leaves missing fields empty and turns a non-numeric port into 0. ProfileText writes every field followed by ";". ReadStoredProfiles lists ConStr1 to ConStr100, and WriteStoredProfiles rewrites them in order, returning nothing and throwing SettingsError. The password sits in field 5. When a connection fails, the caller shows "Hiba: " plus the error message, which does not say where it tried to connect.

I keep the six existing fields as they are. For a profile whose password lives in the keyring, I write an empty password and add a seventh field, "kulcstarto:" followed by an id. The Windows clients read six fields and skip it. Putting the marker in field 5 would be simpler, but those clients would then send it as the password. The profile gets a keyringId, and the editor's checkbox sets it or clears it. Parsing stays pure: ProfileFromText only records the marker. ReadStoredProfiles does the keyring lookup, and a new PlainProfileText gives connection code a text with the real password in field 5 and no marker. The start-up list, which passes stored texts on to connect, needs to go through that.

The edge cases shape the rest. If the keyring does not answer while the profiles are read, the password comes back empty. Writing that profile straight back would then store an empty password and drop the marker, so I add keyringUnanswered, and in that case the marker is kept unchanged. If no keyring takes a password on write, it stays scrambled in the file as before. WriteStoredProfiles then returns the display names of those profiles, so the caller can warn. When a profile is deleted or unchecked, its keyring entry has to be forgotten.

ConnectionFailureText takes the connection parameters and the reason, and names the server and port before the reason. Both the profile window and the connection test use it. In the test I move the port check ahead of the try, so that the parameters exist for the message.

Tests should pin down several things. A profile with the marker must survive a text round trip. A six-field text must still read with no keyring id. A profile the keyring did not answer for must be written back with its marker. A failed keyring write must list the profile's name. The failure text must contain the host and the port.